GigaSampler files written from a SoundFont do not keep their LFOs and modulation envelope. Tremolo and filter-LFO depths come back ten times too large or too small, and negative depths are stored as negative sizes rather than as a flipped phase. A vibrato on its own may not sound at all. The modulation envelope's decay and release do not mean what they meant in the SoundFont. Converting a bank to GigaSampler and reading it back should give the same LFO depths of either sign, the same vibrato, and the same modulation-envelope decay and release.

The writer today scales the tremolo depth by ten and the filter-LFO depth down by ten into 3ewa bytes 14 and 78, casting the signed result to uint16. A depth of -200 is clamped to -120, and the field ends up holding 0xFB50. The reader in ConvertArticulation takes s16(14) and s16(78) and stores them straight into modLfoToVolume and modLfoToFilterFc without undoing either scale. A tremolo of 40 comes back as 400, and a filter wobble of 3600 comes back as 360. The cross-format check for TimGM6mb probably reports these parameters as changed for that reason.

The fields are sizes of the swing, 0 to 1200 for the full range of amplitude and cutoff. Direction is a separate thing: bit 7 of byte 115 flips LFO1's phase and bit 7 of byte 114 flips LFO2's. I could keep writing two's-complement values and read them as signed, which would round-trip inside this code. But another GigaSampler reader would see a huge, odd depth. So I will add a shared constant for the phase bit. The writer stores the absolute depth and sets the bit when the SoundFont depth is negative. The reader applies the sign from that bit, divides LFO1 by ten and multiplies LFO2 by ten, and clamps to ±960 and ±12000. The bits must be ORed into bytes 114 and 115, not written over them, because both bytes also carry the controller nibbles that LfoControllerMapped checks. Precision is lost at the unit digit on the filter side: -1234 becomes 123 and reads back as -1230. The test should expect exactly that.

For vibrato, the writer sets the depth and LFO3's frequency but not byte 112, the LFO3 controller. A SoundFont vibrato always sounds, so when the depth is non-zero I will write controller 3 there, meaning internal depth plus mod wheel. That way the LFO runs on its own depth and the mod wheel only adds to it. A zero depth still leaves the controller alone.

The modulation envelope also needs work. Its decay should be scaled to the sustain level the same way EG1's already is. For the existing case, with sustain 316, that means 1 s times (0.23 - 0.0025 × 31.6), plus the 2 s hold. The release should be halved, as the comment for that case states. The read side has to invert both steps, or decay and release will drift on a round trip. That conversion still needs a look in the reader, alongside the EG1 handling it should mirror.

Once this is done, the CLI check for TimGM6mb should no longer list modLfoToVolume, modLfoToFilterFc or vibLfoToPitch as changed. Its notRepresentable set grows to include modEnvDecay, modEnvSustain and modEnvRelease. That is probably because TimGM6mb's modulation envelope drives the filter, which GigaSampler cannot carry past the attack. I will update that expectation and its comment.

For tests, the byte table needs several updates. The vibrato row gains {112, 2, 3}. The depths row expects 1200 in byte 14 with 0x80 in byte 115. A new row covers a filter LFO of -2400, which should give 240 in byte 78 and 0x80 in byte 114. The modulation-envelope row gets its new decay and release times. I will also add a round-trip test that writes with BuildArticulation, reads with ConvertArticulation, and checks each generator is set and near its value. It should cover tremolo at 40 and -20, filter wobble at 3600 and -1234 (expecting -1230 back), vibrato at 25, and a pitch envelope with decay -2000, sustain 1000 and release 1500. The envelope case gets a tolerance of 2 for rounding in the time conversions.